Converting documents to PDF today loses their layout. A Word-style document with mixed page sizes or orientations comes out flattened to one page setup. A presentation ignores the shape of its slides. A workbook prints only its first worksheet, across its whole used area, and disregards the print areas the author set. Each document should keep its own layout. Word-processing files should print as they are laid out. Slides should print in their own orientation. Workbooks should print every visible sheet in order, each with its own print area; a print area made of several ranges should print each range.

Right now planConversion looks only at the file's extension and returns a member name with positional arguments. Word-processing extensions go to CreatePDFfromWord. Presentations go to CreatePDFfromPowerPoint with just output and input. Workbooks go to CreatePDFfromExcel with sheet index 1 and the fixed range "A1:XFD1048576". Nothing in the plan reflects the document itself, so section orientations, slide shape and print areas are all lost. The existing test even pins the word documents to CreatePDFfromWord.

My plan is to give planConversion a DocumentLayout argument that defaults to empty, plus a readLayout(input) that asks the document for what matters. Only presentations and workbooks get asked. The layout carries wideSlides and a list of sheet/range pairs. Word documents switch to CreatePDFfromMiscFile, which sets no page options, so each section keeps its own size and orientation. I take that route rather than teaching the Word path about sections. For presentations, ConversionPlan gains a vector of Named arguments, so orientation can be passed as blnHorizontalOrientation when the slide shape is known. With no layout the plan passes no named arguments and keeps the member's default. For workbooks with known sheets I switch to CreatePDFfromMultiExcel, passing parallel arrays of sheet names and ranges and no orientation array, so every sheet keeps its own orientation. With no sheets known, I keep CreatePDFfromExcel on the first sheet, but spell the whole-sheet range as a shared constant, kWholeSheet. convertOne then calls readLayout and forwards the named arguments to call.

Edge cases: a print area with several ranges has to become several entries for the same sheet. A print area can also carry a sheet qualifier whose quoted name contains a comma, as in 'Odd, name'!$D$4:$E$5. So the splitter, printAreaRanges, must respect quotes and strip the qualifier, and an empty string must give no ranges. The Excel emulation side also needs to answer PrintArea reads, Worksheet.Visible and PrintsSynchronously for readLayout to work against it. That is probably also why its AppIdentity code changes. It still needs a look.

The test should pin several things. The word extensions (.docx, .RTF, .odt) now map to CreatePDFfromMiscFile. A tall-slide layout yields exactly one named argument, blnHorizontalOrientation set to false. A default layout yields none. A workbook with a two-range print area on one sheet plus a whole second sheet yields CreatePDFfromMultiExcel with four arguments, the sheet array Sales, Sales, Costs and the matching range array. printAreaRanges("") returns an empty list.